The tuner window can stall for long stretches when it tries to copy the decimators' blocks. The capture thread re-takes the capture lock right after releasing it, so the window thread rarely gets in. The window thread should reliably get the lock at the end of the current capture pass.

TTunerThread guards the decimators' blocks with a plain std::mutex, captureLock_, which CaptureLock() hands out. The capture thread holds it for a whole pass, then loops and asks for it again at once. std::mutex makes no promise about ordering. A window thread that is already blocked may lose to the capture thread, which has just unlocked and is still running on its core, and this can happen pass after pass. That is starvation, and it shows up as a frozen or jerky display.

I am switching the member and the accessor's return type to a FIFO lock from app/FairLock.h, so that whoever waited first gets it next. A sleep or yield in the capture loop would only make the stall less likely and would cost capture time. A fair lock fixes the ordering directly. Every caller of CaptureLock() still needs a look. If callers use std::lock_guard<std::mutex> or std::unique_lock<std::mutex> by name, they have to change. FairLock probably needs lock() and unlock() so the generic guards keep working. A test should have one thread re-locking in a tight loop and check that a second thread waiting on the lock gets it within one or two of those cycles.